The packer fills vehicles first-fit decreasing, by priority, date and size. That is quick, but on an ordinary dispatch day it often opens more vehicles than the loads need, and each extra vehicle costs a truck and a driver. When every order has been placed whole, the priority order no longer matters, so the packer should then try to bring the same orders down to fewer vehicles. The result must stay deterministic, so the same input always gives the same packing. It should stay well under a second for a day's orders, and callers need a way to switch this off or limit it.

Today PackItems runs only the construction. It orders by priority, date and decreasing size. Each order goes whole onto the first used vehicle with room, else onto the largest unused vehicle with room. An order that fits no single vehicle is split item by item. Nothing revisits that placement afterwards. First-fit decreasing on two dimensions leaves vehicles half-empty that a rearrangement could close. The priorities only decide anything when something fails to fit, so once the packing is complete and unsplit, orders can be moved freely. A split or incomplete result I leave as constructed, because moving things there could change which items the priorities favoured.

I add an improvement step over whole pieces, meaning an order's total weight and volume. It repeatedly closes the least loaded vehicle and looks for room for its pieces on the others. The moves are swaps of one piece against up to two, guided by weights that grow on the pieces left out. To know when to stop early I want a lower bound on vehicles. It is the larger of three counts: the vehicles needed for the total weight, the vehicles needed for the total volume (largest vehicles first in both), and the number of pieces no two of which fit together on any vehicle. The limit is counted in evaluated candidate moves, not wall time, because a clock would make the output depend on machine load. Options go in a copyable PackOptions passed as a defaulted trailing argument, so existing callers compile unchanged and get the reduction by default. I also expose ReduceVehicles and VehicleLowerBound so they can be tested directly.

Edge cases: no pieces gives a bound of 0, and an effort of 0 must return the given assignment unchanged. ReduceVehicles must never return more vehicles in use than it was given, and every vehicle's pieces must stay within its room. Tests should pin all of that down. They should also check that repeated runs give identical assignments, that a split or incomplete pack is left as constructed, and that a known case improves down to its lower bound. Callers and the PackResult fields probably need a look to make sure vehicles that end up empty are reported correctly.